The update client trusts an information file whose signature line can sit anywhere and whose covered bytes are the file with that line cut out. The client then decodes and parses the whole served file, in whatever encoding it arrives, so what is read need not be exactly what was signed. A signed file also stays valid forever. I want a signed file to be UTF-8 text ending in its only signature line, with only the bytes before that line read. An optional "#expires=" date should retire old releases, and the signing tool should refuse anything the client would not accept.

Today SignatureLines walks every line and collects each one that starts with "#sig=", ignoring case. VerifyInfoSignature insists on exactly one, and WithoutLines rebuilds the message with that line and its line end cut out. The caller still parses DecodeInfoText of the full served bytes. So the signature covers one byte sequence while the parser works from the whole file, decoded by rules that may treat code pages, UTF-16 or byte-order marks differently. A line after the signature, or a signature above the text, is accepted as long as the rest matches. Nothing dates a release either, so an old signed file verifies forever.

I am fixing the layout rather than patching the old scan. The signature is the last line and covers every byte before it. LineStarts gives each line's offset. MisplacedSignatureLine rejects any "#sig=" line before the last line, and EndsWithSignature checks the last one. SignedPart returns a view of the covered prefix, so no copy is built. I could keep WithoutLines and parse its output, but cutting a line from the middle leaves two readings of the same bytes. A plain prefix gives the signer and the reader one obvious range.

Encoding is the other half. IsSignableText skips a UTF-8 byte-order mark, then requires valid UTF-8 with no NUL byte and no UTF-16 mark. That rules out UTF-16 with or without a mark, and GBK-style bytes such as code page 936, where decoding could differ from what the signer saw. When verification passes, ReadInfoFile parses only *SignedPart, never the full file. VerifyInfoSignature also now asks IsUsablePublicKey about the key, not just whether it is 64 hex digits. That check's rules live elsewhere and are its own concern.

Freshness goes in HasExpired. An empty value never expires. A ten-character value is a date and takes effect at midnight UTC at its start. Anything else is read as ISO 8601, and a time without an offset is taken as UTC. An unreadable value counts as passed, so a typo refuses the release rather than keeping it alive. The comparison is now >= expiry. ReadInfoFile returns a TCheckedInfo with Signed, Unsigned or Refused. Unsigned applies only when no key is built in, with the release rules checked in the unsigned mode. On refusal the info is emptied so no caller can act on half-trusted data. IsTrustworthyRelease keeps working through MeetsReleaseRules, the URL and checksum checks pulled out so both paths share them.

SignInfoFile must agree with the client. It returns nullopt when SigningProblem reports anything. Re-signing a file that already ends in a signature strips only that last line. Sha256OfFile, the FileHandle class and ToHex leave this file: the header now pulls in a file_digest header, and this code uses FileDescriptor and HexOf from shared places. Callers of Sha256OfFile probably need their include checked. The upgrader's HandleInfoFile should move to ReadInfoFile, which is where the built-in key and the install-unsigned setting come in.

Tests should cover these cases. A signature line moved to the top and a line after the signature are both refused. A small-order key with a matching dummy signature is refused. SignedPart accepts a leading UTF-8 mark and rejects UTF-16 with and without a mark, a big-endian mark, code page 936 bytes, a second signature line and a missing one. The signing tool refuses UTF-16 with its mark and a signature line above the text. ReadInfoFile should give the right trust at a fixed time for tomorrow, today, within the hour, an hour ago at a +02:00 offset, an unreadable expiry, unsigned text with and without a key, and a file: URL.